While a download run is going, the engine keeps reading the controller's settings afresh: thread count, per-host connections, retry count, request wait, host limits file, clock. Each client, meanwhile, gets its own copy of some settings when it is set up. So editing a setting mid-run gives a mixed run: some decisions follow the new value, clients set up earlier follow the old one, and clients set up later follow the new one. A run should use the settings it started with, all the way through. Changes should apply from the next run. The unused subclassing hooks in this code should go too.

Today TyaDownloadHelper calls FController->DownloadInfo() wherever it needs a setting. It does this in Start, DownloadThreadCount, DetachClients, ForgetClient, StartPending, RequestWaitOver, StepDown, CheckRetry, HoldName and Clock. InitClient does something else: it copies about a dozen fields one by one into each client and its TyaDownloadInfo. These include thread count, cookies, output path, read timeout, auto-dir, save type, the size filter and operator, the file filter and the page answer. So each client carries the values from the moment it was set up. The helper, in contrast, sees whatever the controller holds right now. The cause is that nothing fixes the options for a run.

My fix is to take one copy of the controller's TyaDownloadControllerInfo in Start. I keep it as a shared pointer to const and read it through one accessor. Every use in the helper goes through that accessor. InitClient then hands the same pointer to each client's TyaDownloadInfo and stops copying fields one at a time. The per-field getters and setters on TyaDownloadInfo go away, and the info exposes the shared options instead. It falls back to defaults while none have been given, and Assign shares the pointer rather than copying. I prefer this to keeping the per-field copies. With copies, every new option has to be added in two places, and they can drift apart. A shared immutable snapshot also costs nothing per client and cannot be changed behind the run's back. The struct itself moves to its own header, so both the helper and the info can include it.

The virtual hooks go as well. I remove GetClientClass on the client manager and GetHelperClass on the controller. CreateObject builds a TyaFileDownload directly, and Helper() builds the TyaDownloadHelper directly. The helper's destructor and ClearTasks are no longer virtual, and neither is TyaResponseHeaderInfo::Clear. Nothing overrides these here, and they only make it harder to see what runs. I still need to check the rest of the project for any subclass that relied on them.

PreparePendingList loses its IgnoreFailed argument. In normal mode, failed entries are now reset to pending like any other unfinished entry. This is a visible behaviour change. I have to check whether the IgnoreFailed field still lives in the moved struct and whether any UI or command line still sets it. If so, it should be retired rather than left to silently do nothing.

There is one edge case in the accessor: it dereferences the snapshot, which is only taken in Start. DetachClients, ForgetClient, Clock and DownloadThreadCount could be reached before the first run. I need to check every such caller and make sure the snapshot is never null there, probably by giving it defaults when the helper is built. The clients also lose SetThreadCount and SetCookies from InitClient, so the client code must now read PerThreadCount and Cookies from the shared options. The same goes for everything that used the removed getters on TyaDownloadInfo, such as save-name building, the size filter checks, the read timeout and the page answer. That needs a careful pass over the download classes.

A test should start a run and change RetryCount, RequestWaitMs or DownloadThreadCount on the controller midway. It should then assert that the running helper keeps the old values while a later Start picks up the new ones. It should also check that a client set up late in a run sees the same output path and filter as one set up early. Further checks: a TyaDownloadInfo with no options reports the defaults, and Assign leaves both infos pointing at the same options. Finally, a normal-mode start should now put failed entries back to pending.